When a pad is built for a band, each part gets its own size, so there is no single series inductance or parallel capacitance. The text summary of the frequency response still prints "(L …, C …)" anyway. It should leave that out whenever those figures have no value.

Right now write_summary always prints the parts label followed by "(L <series_henry>, C <parallel_farad>)", then the point count and the frequency range. The response group now carries empty Values for series_henry and parallel_farad when the pad is built for a band. In that case the parts member reads "the parts chosen for the band". So the summary would print an L and a C with nothing meaningful in them. I want to drop the parenthesis in that case rather than print placeholders.

I'll key the condition on the figure itself, number(r.value_of("series_henry")), and not reach for the band report. write_summary only sees the Figure, and the figure already records that there is no single inductance. I test only series_henry, because the two are set or cleared together. Everything else in the line stays the same. A test should check both forms: the band case, where the line has no parenthesis at all, and the plain case, where the line is unchanged.